The "MP4 with its index at the end" case in the player test proves nothing today. The local server hands over the whole file at once, so the engine can simply read its way to the index. The test should force the engine to ask for the index with a range request. Otherwise a broken seek-to-index path would go unnoticed.

The test table feeds each case an optional setup for TMediaServer. The tail-index MP4 case passes nullptr, so the server sends every answer whole and as fast as the socket takes it. With a local socket, a client that reads ahead will have the entire file before it has to decide anything. The case would then pass even if the engine never asks for the byte range holding the moov index. I want the server to deliver slowly enough that reading to the end is the worse choice. The case then only passes if the engine fetches the index with a range request. There is already a sibling case for a server that ignores ranges, and the two should now differ in a real way.

I'll give TMediaServer a Pace(bytes_per_second) setting. When it is set, Serve writes the answer in tenth-of-a-second pieces with a 100 ms sleep between them. It also stops early when the acceptor is stopping or a send fails, so teardown isn't held up by a half-sent file. For the test I'll pace at 2 << 20 bytes per second. That is fast enough that the range fetch completes quickly, but probably slow enough that reading the full clip isn't a shortcut. This needs a string_view SendAll. Several server files each keep a private SendAll, and some also keep private Lower or HeaderValue copies, so I'll remove those local copies, and the callers will use a string_view-taking SendAll instead. Where that shared version lives still needs a look.